When saving an analysis run fails because its measurement is unavailable, the message always claims another program deleted the measurement. That is wrong whenever the entry is only busy, being changed by another program, so users read "deleted" and may give up on data that still exists. The message should give the actual reason the measurement is unavailable, worded the same way as the other measurement operations report it.

In savePendingAnalysis, a core::EntryUnavailable thrown by core::createAnalysisRun is caught without binding the exception. The handler then reports a fixed localized string saying that Measurement %2 no longer exists because another program deleted it. EntryUnavailable carries a why() that tells Gone apart from other cases, and the label-writing path already branches on it, so this handler is simply discarding the reason. I'll bind the exception and report "AnalysisRun %1 of Measurement %2 was not saved: %3" through UiText::tr. The reason comes from unavailableReason(refused), declared in a shared error_text header that the label-write and delete paths also use, so all of them word the reasons the same way. That header also provides textOf, so this file's local copy goes away, and every other controller file drops its own duplicate and includes the header instead.

The early return stays as it is. The comment above it still holds: if the measurement really is gone, saving anyway would recreate its folder holding only this run. The generic std::exception branch below is unchanged. A test should throw EntryUnavailable for both the Gone case and a busy case through the save path and check that the reported event contains the matching reason. It should also check that nothing is written in either case.